Today rangeur treats every argument as a file, so `rangeur --help` or `rangeur --version` opens the window on bogus paths. Started from the applications menu with no file, it just refuses. It should print usage or version without needing a display. An unknown option should be reported on stderr with exit code 2. A menu start with no file should let the user pick files. `--` should end options.

Right now main prepares the process, builds the QApplication, and passes `kit::filesFromArgv` straight to `runRangeur`. Every argument is made absolute and treated as a file, so an option becomes a nonexistent path. I want the argument vector parsed before QApplication is constructed, so `--help` and `--version` work with no display. The new `kit::parseCommandLine` returns an action: print usage or version to stdout and return 0, or print the misuse text to stderr and return 2, or run. The program name comes from argv[0]'s file name, falling back to "rangeur" when argc is 0. The version comes from RANGEUR_VERSION, which probably still needs defining in the build.

For a run, I pass the parsed files plus a `RunOptions` with askForFiles set from `--menu`. That replaces the old onShown parameter, so tests calling `runRangeur` need updating. Tests should pin down a few cases: `--` followed by a dash-named file, a lone "-" taken as a file, the first deciding option winning, and the exit code 2 on misuse. They should also check that a cancelled chooser returns 0.